The canvas gesture state is a loose collection of independent flags and shared coordinate fields. Nothing stops it from saying a drag and a band are under way at once, or that two kinds of link wait together. The same numbers mean a drag's grab point in one situation and a band corner in another, so one can be misread as the other. The state should always be exactly one well-defined situation, and reachable only through the main window's interaction layer rather than by writing fields directly. The edit-command tests must keep pinning down the same behaviour through that layer.

Today `GestureState` is a struct of booleans (`dragging`, `dragPending`, `newPersonPending`, `pendingLinkFather`/`Mother`/`Partner`, `rubberBand`, `areaZoom`, `skipNextMouseDown`, and others) plus coordinate pairs whose meaning shifts. `gestureRefX/Y` is the grab offset for a drag but the moving corner for a band. `gestureLastX/Y` is the end of a link line but the fixed corner of a band. The main window hands out a mutable reference through `gestureState()`, and these tests write to it directly, for example `main->gestureState().dragging = false`, and read the raw flags and `gestureLastX`.

The root of the trouble is that nothing ties the flags together. Any combination is representable, so the code has to clear the right set by hand on every transition. A missed reset leaves a band corner behaving as a drag grab point, or leaves two link kinds pending. I could add assertions that guard the invariants, but the shared coordinate fields would still carry two meanings. Instead I'm turning the state into a `std::variant` of small states: `gesture::Dragging` with its `grab`, `gesture::Band`, `gesture::LinkWaiting` with a `lineEnd`, `gesture::AreaZoom`, and so on. Each holds only what it needs. Free queries answer the questions the old flags answered: `isDragging`, `carriesNewBox`, `isPressPending`, and `waitingLink`, which returns the waiting `LinkKind` or nothing. The main window exposes this through `interaction()`. Its `state()` is const, and named operations such as `endDrag()` and `ignoresNextPress()` do the changes and answer the queries.

In this test file that means every direct flag write becomes `interaction().endDrag()`, and every read goes through the query helpers. The check that a link command starts its line at the box centre now reads `std::get<gesture::LinkWaiting>(...).lineEnd.x` and expects `woman->posX() + 70`, the same value the old field held. I wrap `waitingLink(...) == LinkKind::Father` in an extra pair of parentheses inside `EXPECT_TRUE`, as the other tests do.

A few more renames land at the same time and have to follow here. The relationship dialog `TDeleteMarriageForm` becomes `DeleteRelationshipDialog` in a header renamed to match, so the include, the `onDialog` signature and the `qobject_cast` all change. `PopupMenu()` becomes `prepareContextMenu()`, which says what it does, since it only sets up the context menu's items. Other test files need the same treatment: `FormPaint` becomes `paintTree`, `scrollStep` moves under `viewing()`, and the link commands move under `editing()`. Elsewhere the main window and canvas code that wrote the old fields all need moving onto the new operations. Those need a careful look of their own.

There is one behavioural edge to keep in mind. An alias box created with `armDrag` used to wait for the drag threshold while also being carried. Now it is carried by its centre at once, because a box already following the mouse gains nothing from a threshold. A pending link is dropped when that happens. This is pinned in the gesture-state unit test, not here.

The tests here should still pin down the following. Deleting the original of an alias pair, or deleting the alias box, leaves nothing being dragged, since the carried person is gone. Choosing Go to Alias from the menu makes the next press on the canvas ignored. A newly made person is being dragged and carries a new box. After that drag ends, the father-link command leaves a Father link waiting, shows a cross cursor, and starts its line at the box centre. The context-menu tests keep their expectations under the new method name.